The side-cut arc-length check keeps the arc lengths and the chord widths it computes in single precision. Everything else in the pipeline is moving to double precision, including unit conversion, field reading and the cone record. This check should follow, so that a chord width written into the cut-width field keeps full precision instead of being rounded through float on every conversion.

Right now CheckSideCuts reads TopArcLengthEdit and BottomArcLengthEdit with EvaluatePlain, which already gives a double. It then casts that to float before calling ToInternal, and stores topArc and bottomArc as float. The chord lambda takes a float arc and writes to a float& width. It casts the result of diameter * sin(arc / diameter) back to float before converting it for display. Since ToInternal and ToDisplay now take and return double, those casts only throw away precision. Because the cone record's fields are changing to double, the float& parameter would probably no longer bind to c.Top_Cut_Width at all.

So I make the arc values and the lambda's arc and width parameters double, and I drop the casts. The guards stay as they are: an empty arc field, or a diameter that is not positive, still leaves the width alone. Values past the float range are already refused when fields are read. A test should check that a known arc and diameter produce the exact double chord in the width field.